The query editor refuses any line longer than 20,000 characters, so ordinary query files can't be opened. Examples are a long IN list, a SQLite dump whose INSERT holds a long text value, or a saved query after two lines were joined. These lines have break points all through them and lay out quickly. What is slow to lay out is a long run of characters with no place to break, such as a blob literal. The limit should apply only to such runs. It should be set from measured layout and typing times, and our timing program should show that realistic long-line files now load in good time.

The timing program has fourteen rows today, each naming a case and its target and printing the longest gap of each phase. It already covers the editor holding a 5 MB query, the Query Review window and a blob INSERT on one line. None of them measures how layout time grows with the length of an unbroken run. None measures Load Query of a file with a long but breakable line. The editor's guard now counts line length, so such a file never reaches the editor at all. I'm moving the guard from whole lines to runs without a break point, with a limit of 50,000 characters (kLongestUnbrokenRun). That number needs figures behind it, and this program is where the figures come from.

The first new row puts text straight into the editor. It does not go through a file. That way the numbers reflect layout alone, not reading or decoding. For each length from 10,000 to 120,000 it clears the editor and pauses. It then times setPlainText followed by a pause, so that layout gets to run. It also times one digit typed at the end of the hex run, before the closing quote and semicolon. This matters because a run that shows fast but makes every keystroke slow is still unusable. The row also prints the viewport size, since wrapping work depends on the width and the figures mean little without it. I make the text with the shared helper in the long-queries header that the unit tests use. The harness and the tests then agree on what "a blob literal of N digits" is.

The other rows go through Load Query and its file dialog, the path a user takes. A shared routine writes the file into the open project's Queries folder and seeds the editor with a marker text. It queues the dialog answer, triggers the command and waits up to 60 seconds. The wait ends when the editor's text differs from the marker or when a message box has been answered. The refused case needs that second condition, because in that case the editor keeps the marker. Before taking the time I force a repaint of the viewport. Otherwise the clock could stop before anything was laid out. The routine prints the time from the command to the text being shown or refused. It also prints the character count and any messages, so a surprise refusal is visible.

The files are built from generators added to the shared header. There are two IN lists, of numbers and of quoted codes, a dump with a 37,831-character text value, and a saved query with joined lines. Each is one long ordinary line of an exact length. These must load under the new rule. The last row is a 100,000-digit blob literal. That is past the 50,000 limit, so it must still be refused, and the row shows how fast the refusal comes.

The header gains hexBlobInsert, lineOfLength and the file generators. The unit tests switch from the 20,000-character line limit to the 50,000-character run limit. A 5 MB query on one line now loads rather than being refused. The paste test moves to runs of 30,000 and 35,000 characters. The refusal text now speaks of characters in a row with no place to break the line.

What should be pinned down in tests stays in the unit tests, not here. A run of exactly 50,000 characters loads, including one made of letters outside the basic plane, where UTF-16 units and characters differ. A run of 50,001 is refused with its line number. The CR LF and lone CR line endings count lines correctly. This program only reports timings against the stated targets.